The rain continuity rules for history data sets (setting the offset from the station's rain total the first time, and compensating when the console's rain counter wraps) live inside the history reception code, hidden among the reception helpers. They should be a standalone piece of rain handling that other code and tests can reach directly. The sources also need to follow the renamed memory-map and conversion headers.

Today `ContinueRain` sits in this file and is declared next to `HistoryDataSetsToFetch` and `ReceptionPollSeconds`. It does three things. If `rain_offset` is `HISTORY_RAIN_OFFSET_UNKNOWN`, it sets the offset to the station total minus the raw rain, truncated to two decimals by `TruncateRealNumberPrecision`. Otherwise, if the raw rain has dropped below `last_raw_rain`, it adds 2121.728 mm, which is 4096 × 0.518 mm for the 12‑bit counter wrapping. In every case it then records the raw value and returns raw plus offset. `StoreDataSet` calls it before `AddHistoryDataSetToFile` and keeps a copy of the header in `before`, probably so that a failed write can restore the offset and the last raw value.

I want this rule to live with the rain and value handling as `ApplyRainOffset`, probably next to the conversions, and not among the reception helpers. So I delete the local definition and its declaration and point `StoreDataSet` at the new function. The call must not change, because the rollback through `before` depends on the function changing only those two header fields. The includes move to `kor_memory_map.h` and `values/conversions.h`, and the other source that includes the same headers gets the same update. Tests should cover four cases: the first call with an unknown offset, including two-decimal truncation; a normal increase; an equal raw value, which must not count as a wrap; and a drop that adds exactly one wrap.